The firmware-update transfer window ("ファームウエア更新") has its own private copy of the twips-to-pixels conversion and of the dialog font, instead of using the conversions the other dialogs share. If the shared look is ever adjusted, for example the scale, rounding or font face, this window would no longer match the rest of the application. Please make the transfer window take its size, child geometry and fonts from the common window-look conventions. It should look exactly as it does now: same fixed size, same label, progress bar and cancel-button placement, same point sizes.

Right now frmCommTransfer defines two helpers in an anonymous namespace. Px converts the design's layout units to pixels as (twips + 7) / 15, and DialogFont builds a QFont on "ＭＳ Ｐゴシック" at a given point size. Every geometry call goes through Px: the fixed window size, Picture1, lblStatus, prgStatus and cmdCancel. The window font and the label and button fonts go through DialogFont at 10.2, 10.8 and 9 points. Other dialogs such as frmQX742 already include platform/WindowLook.h and lay themselves out in twips through it, so this window is the odd one out. That duplication is why it could drift.

The plan is to include platform/WindowLook.h, drop the local namespace, and call its TwipsToPx and DesignFont with the same twips values and point sizes. I am not inventing a new helper or moving these two into some other shared place, because the shared header already exists and frmQX742 uses it. I am also keeping the per-coordinate form rather than switching to a rectangle helper like TwipsRect, so each value maps one to one onto the old Px calls and is easy to check.

The main risk is a silent change in look. Before I rely on TwipsToPx and DesignFont, I need to confirm they round the same way as (twips + 7) / 15 and use the same font face. If TwipsToPx truncates or rounds to nearest instead, the fixed size and child rectangles could move by a pixel, and lblStatus, which word-wraps inside Picture1, could break lines differently. A different face or point handling in DesignFont would change the status text's wrapping more visibly still. The palette copying, alignment, the hidden progress text and the cancel connection stay as they are, so behaviour beyond layout should not change.

This window also matters to the screenshot harness. Its Camera now waits for a shown window to reach a ready state, such as a progress bar partly along or a label with text, before picturing it. That fits a transfer window that is captured mid-transfer. A check worth having is that the window's fixed size and the geometry of lblStatus, prgStatus and cmdCancel equal the values the old formula gives for the same twips, and that the three fonts keep their family and point sizes. If a picture of the transfer window is taken, it should match the previous one.